Opening the invoice list report form fails when this running copy has not yet created its working print tables in the in-memory database. The form should open reliably whatever the order of creation, while the tables stay per-copy so concurrent users never see each other's data.

Right now `FormCreate` points `dbPrintHead` at the `Printhead` table in `db::Session::memoryDatabaseName()` and opens it straight away. It assumes the table is already there. The only code that creates the `Printhead` and `Printrow` tables is `ensurePrintTables`, a free function in the list dialog's file, and only the `PrintTables` constructor calls it. So the form works only if that path has already run. Whenever the form is built first, `open()` hits a table that does not exist.

I'll move that helper into `TfmqrInvList` as a static member, so the form can create its own tables before opening them. `PrintTables` will call the same function, which keeps a single definition instead of two copies. The dialog file then no longer needs `TableMaintenance.h`, but the form's file does. The static needs a declaration in the class header, which I still have to add and check.

The function is idempotent because of the `exists` check, so calling it from both places is harmless. A test should build the form in a fresh session with no prior `PrintTables` and check that the open succeeds. A second test should run the function twice and check that nothing is recreated and no error is raised.